The Calibrate Printer window forgets part of what was saved. Reopening it shows only the saved width and height, and the left and top distances come back empty. It also has no place of its own to report results. Reopening should show the full saved measurements, and printing and saving should confirm inside the window.

Today `open` takes the printer name and an optional saved correction. It fills the width and height boxes from the saved measurement and always clears left and top, so a user who reopens the window sees half of what they entered. The correction stores offsets, not the edge distances the user typed. To show those distances again I need the printable area's corner on portrait paper. So `open` gains a `QPointF areaCorner`, and left is rebuilt as corner + offset + measured width over `calibrationWidthMm` times `calibrationInsetMm`. Top is rebuilt the same way from the height. A zero offset leaves its box empty, which matches what an unmeasured edge looks like.

I also want to keep the saved correction and a snapshot of the shown boxes. `unchangedSaved()` then returns the saved correction only while no box has been edited, so the controller can reuse it without re-deriving it from rounded text. `showStatus` writes to a new status label. `clearMeasurements` empties the boxes for Reset and also drops the saved value and resets the snapshot. The controller's `openCalibration` has to pass the corner. The window grows to fit the status line. Tests should check that the window reopens with all four boxes filled and that a PDF destination is refused.